Two labelled secret corpora in the benchmark are built the same way: every family's kinds repeated a set number of times, and every look-alike four times as often. This corpus keeps its own copy of that loop and of the family grouping. That copy can drift from the other corpus. The sample mix should come from one place, so both corpora stay comparable.

Right now unseenSecretCorpus seeds a Random from the given seed. It walks families() and generates samplesPerKind positives per kind, each tagged with the kind and family names. It then walks lookAlikes() and generates samplesPerKind * 4 negatives, which carry no family. The Family struct is defined locally in this file. The shared header already holds Kind, Random and the alphabets that both corpora draw from. The other corpus probably repeats this same loop. I want the grouping type and the ratio to live beside Kind, so that a change in one corpus cannot quietly diverge from the other.

I'll move Family and a samplesOf(families, lookAlikes, perKind, seed) helper into that header, which then needs to include SecretCorpus.h for SecretSample. unseenSecretCorpus becomes a single delegating call. The helper has to keep the exact order: all families first, then look-alikes, all drawing from one Random. If that order holds, a given seed still yields byte-identical samples. A test should pin this down by checking that a fixed seed gives the same texts, labels, kind and family names, and a total count of perKind for each family kind plus four times perKind for each look-alike. The other corpus should probably switch to samplesOf as well, but I still need to look at it.